When saving the printed workbook or its accounting CSV fails, the user only sees "Ошибка сохранения файла" followed by the path. That gives no cause. The message should also say why the save failed, so the user can fix it without guessing.

Today exportWorkbook hands its bytes to fileio::writeFileAtomically and returns the negated result. The header comment tells callers to show "Ошибка сохранения файла " plus the path. The atomic writer can already report a reason through an optional string pointer, but exportWorkbook throws that away. I'll add an optional std::string* reason parameter, defaulting to nullptr, and pass it straight through. Existing callers stay valid that way, and exportWorkbook doesn't have to format messages itself. I'm not returning a message string instead of the bool, because callers test the boolean failure flag and that should stay as it is.

If no sheet is selected, the function returns false and nothing is written, so reason is left unset. That is fine because callers read reason only on failure. The header comment now points callers to fileio::saveErrorMessage. DlgPrint uses that for both the workbook and the CSV export, which probably means exportAccountingCsv gains the same parameter. A test should make a write fail and check that reason is non-empty.